When two codeplugs are compared, each difference says where it is only through a text label such as "channel 12", or a settings area name, or "band". Anything that wants to act on a channel difference, such as selecting that channel in the channel list, has to pull the number back out of that label, which is fragile. Every difference on a channel, whether the channel was added, removed or changed, should carry the channel's number directly. Band and settings differences should be clearly marked as not tied to any channel.

Today `CompareChannels` walks channel numbers and builds `place` from `ChannelListLabel(number)`. It then pushes a `Difference` made of place, field, before and after. This happens directly for added or removed channels, and through `CompareChannel` for channels whose records differ. `CompareChannel` pushes one entry per differing grid column from `kChannelColumns`. It pushes one more for each leftover `CompareValues` change whose path the columns did not already show. `CompareSettings` and the band check in `CompareCodeplugs` push entries whose place is an area name or "band". The number is known in `CompareChannels` but is dropped once it becomes a string. That is why callers can't get it back without parsing the label.

I will add an integer channel number to `Difference`, placed right after `place`, and thread `number` into `CompareChannel` as a parameter. I could have callers parse `place`, but the label format belongs to `ChannelListLabel` and could change. I could use an optional, but a plain int with 0 for "not a channel" keeps the aggregate simple. This only holds if real channel numbers never start at 0, and I still need to check that against how `ChannelListLabel` and the channel container number them. Settings entries and the band entry get 0.

The real hazard is that `Difference` is built with positional brace initialisation. Several call sites pass `{}` for the field. If I miss one, the initialisers shift silently: `{}` would value-initialise the number, `none` would land in the field, and so on. The std::string-to-int mismatch would catch only some of these sites. So I must update every construction site in this file: both `CompareChannel` pushes, the added and removed cases, the settings push and the band push. I also need to search elsewhere for other places that build `Difference`, and update the struct definition itself. Separately, a read with `checkRead_` set now skips the "read done" message, because a larger command reports how it ended. That larger command is probably the consumer that will use the new number, but that lives outside this file.

Tests should cover several cases. A channel present only on the right, and one present only on the left, each yield one entry carrying the right number. A changed channel's column and leftover-field entries all share that number. Settings and band differences carry 0. The field, before and after strings stay exactly as they were, which catches any shifted initialiser.